Hosted dialogs in the workspace reach the window's state by walking up through their parent link to the workspace and from there to the main window. If either link is gone, they quietly read defaults and their actions do nothing. That makes every dialog depend on the exact MainWindow/WorkspaceScreen chain, makes them hard to test without a full window, and hides the case where a link is missing. Instead, each dialog should be given the window state directly, before its own set-up runs. It should be able to rely on that state outliving it.

Today DialogSetUp holds one step: the host's `place` function, which it runs after the dialog's optional `set_up`. A dialog that wants window data calls the `from_main_window` helper. That helper resolves `dialog.parent<WorkspaceScreen>()` and then `parent<MainWindow>()`, and returns the read's default-constructed result when either one is null. The weak chain is the real problem. A dialog can never be sure it is reading live state, and any test of a dialog needs a real workspace parented under a real window.

The window already owns WindowStates and drops the workspace, and every dialog with it, before that state. So a plain reference is enough. I'll add an optional `attach(const WindowStates&)` hook to the slot contract and run it first, before `set_up` and before `place`. Set-up may then read the state. DialogSetUp takes a getter, `std::function<const WindowStates&()>`, rather than a reference. The workspace builds its dialog_set_up() from member initializers, and its own `states_` is only assigned later, when the window attaches it. The getter defers the dereference until a dialog is actually built. Detection follows the existing pattern for `set_up`: an `if constexpr (requires …)` check, so dialogs that don't need state stay unchanged. Once nothing calls `from_main_window`, I remove it, along with the forward declarations of MainWindow and WorkspaceScreen.

Other pieces follow the same approach. WorkspaceScreen gains `attach`/`states()` and a `states_` pointer, and its `with_window` helper goes away. Sidebar and `connect_sidebar` take the states instead of a window getter. Sidebar now also takes `open_join_link` from its host explicitly. Every dialog that used `from_main_window` has to move to `attach`, and I'll still need to check each call site. The main window has to call `attach` on the workspace before its init.

The hosted-dialog test should pin down the order: "attach, slot empty" comes before "set up, slot empty", then place, then init. It should also check that the pointer the dialog receives is exactly the host's window state. The test host gets its states from a test window instead of the main-window fixture. The failing-set-up path must still end the program with nothing stored.